The repair command builds its JSON report with its own private helpers. One writes file names, adding a hex "_bytes" field when a name is not valid UTF-8. Another path writes the error text and the exit code. The check report and the stamp code hold their own copies of the same kind of logic. Because of this, the commands can drift apart in how they spell names, errors and stamps. The JSON-writing code for all commands should live in one shared place, so every report encodes these things the same way.

Right now the repair report's ReportJson calls a local PutName for "output" and "undo_file". PutName writes ReplaceInvalidUtf8 of the name and, when the name is not valid UTF-8, adds the name plus "_bytes" as hex. For a failure, ReportJson sets "error" to the sanitised message and "exit" to R.Exit by hand, then returns early. The check report's CheckJson sits in wavpeek::cli. StampOf, which writes size, mtime as text, inode and device, sits in the previous-audit code next to StampNumbersOf. None of this is command-specific, so I'm moving it into a wavpeek::report namespace. The repair and check command files will pull that namespace in with a using-directive instead of each keeping its own copy.

Here the local PutName goes away and both name fields call the shared PutExactText. The error branch calls PutFileError with the message and exit code. I expect both to produce the same keys and values as before, but I still need to check their definitions to confirm that. StampOf leaves the cli header, and the header comment for StampNumbersOf now points to report::StampOf. The <cstdio> include that only snprintf needed goes too. Tests should pin down three things: a non-UTF-8 output or undo file name still gives the "_bytes" sibling, the error object still carries "error" and "exit", and stamp output keeps its mtime format.